When a download list names the same file twice under the same output name, with its sha1 written once in lowercase and once in capitals, the driver does not reliably see that both entries are the same file. It should treat them as one file fetched again: print no "already written" complaint and count both as successful downloads. Hex case carries no meaning, so it should not change how a run is reported.

I still need to check how the driver decides that a file on disk already belongs to another record. It probably compares the sha1 strings exactly as they come from the list. If so, a second record whose sha1 is the uppercase form of the first looks like a different record claiming the same name, and the run reports "already written" instead of counting it. The cleaner fix is probably to compare sha1 values without regard to case, or to normalise them once at the point where that ownership decision is made. Lowercasing each string at each comparison would be easy to miss somewhere. I also need to check whether requests to the relay still go out under the spelling the list gave. The test serves the file under the uppercase sha1, so the second record's request must succeed with that spelling.

This file also has to follow the move of RunState from a clock to an environment object. The fixture now holds a FaultEnv, and the test that rebuilds the state for timeouts of 0 and -5 must build it from env. For the new test I add a small helper that uppercases a hex string. It creates the first download normally, then queues a second record with the uppercased sha1, the same size of 10 and the same origin URL. The test should pin two things: "already written" does not appear in the output, and the output ends with "2 download(s) successfully downloaded."